Everything outside the job logic currently lives in one `platform` namespace. Plain values such as the mouse pointer kind, the message icon, the run error and its numbers sit beside the database engine and the desktop services. Code that only needs a pointer kind or an error number ends up tied to the whole database and window layer.

The wanted outcome is a split along those lines:
- Shared values go with the core.
- Database access and its errors go with the engines.
- The services the window installs go with the desktop side.

The run driver tests must use the new homes and keep checking exactly what they check today.

At present the run driver tests reach everything through `platform::`:
- the services installed for a test via `ScopedServices`;
- `DBEngine`, `Database` and `OpenDatabaseForJob` for opening, inspecting and holding databases;
- `RunError` with `errnum::kHeldByAnother` and `errnum::kInterrupted`;
- `MousePointer` for the busy and default pointers, and `Icon::Critical` for the damaged-drawing stop.

Meanwhile `core::Control`, `core::RunOutcome` and `core::exitstatus` already live in `core`. So a `RunOutcome` is already reported in terms of `platform` types, which is the tangle I want to undo.

The split follows who owns each thing:
- **`core`**: `MousePointer`, `Icon` and `RunError`. A `RunOutcome` carries an icon and an error number, and the job itself sets the pointer. `errnum::kInterrupted` also belongs here, because a job ends that way when the display's `askedToEnd` says so, whatever engine is underneath.
- **`engines`**: `DBEngine`, `Database`, `OpenDatabaseForJob`, `FieldDef`, the field type constants, `shownDatabaseName` and `errnum::kHeldByAnother`. The last one is about another job holding the database, which is the engine's business.
- **`desktop`**: `ScopedServices` and `Answer`, since only the window side installs services or asks questions.

The code suggests an easier route: keep `platform` as a thin layer of using-declarations pointing at the new places. I'd rather not. Two spellings for one type invite the old coupling back, and the tests would keep exercising the old names. Renaming at every use site makes the dependency of each test visible.

The subtle part is that the error numbers now live in two namespaces. In `databaseIsFree` I catch `core::RunError` but compare its number with `engines::errnum::kHeldByAnother`. That only works if the engine still throws the core error type carrying its own number. I also have to be sure the numbers in `core::errnum` and `engines::errnum` cannot collide, since `outcome.number` is compared against both. The wait tests assert `kHeldByAnother` for the timed-out wait and `kInterrupted` for the wait given up after three asks; swapping those would be a silent mistake. `holdAsAnotherJob` now returns a `std::unique_ptr<engines::Database>`, and every test holding the result has to match.

Beyond this file, the other tests follow the same scheme:
- the Form1 tests switch `platform/dao.h` and `platform/databasename.h` to their `engines` counterparts;
- `BusyHookServices::setMousePointer` takes a `core::MousePointer`;
- `questionDefaults` compares `desktop::Answer`.

The includes at the top of this file probably need the same header moves, which still needs a look. So do the services interface, `TestServices`, and the catalog fixture helpers, because they name these types too.

No behaviour should change, so the tests should pin down exactly what they did before:
- the pointer sequence busy then default;
- the critical icon on the "Fichero Corrupto" stop;
- the database being free once the job closes it;
- the held-by-another failure that names the database and leaves the old output untouched;
- the interrupted failure after the asked count.

If all of these still compile and pass with only the namespaces changed, the split has kept the job's outcomes intact.